With tracing on, every USB transfer the trace device records builds its log line as a heap-allocated string. Each hex byte and each count is appended piece by piece, and the result is then copied into the log's pending buffer. This happens on every control and bulk transfer, streamed ones included, so tracing adds allocation work to the transfer path itself. I want trace lines to be produced without per-transfer heap allocation. The text must stay byte-for-byte what it is today, and the public functions that return control and bulk trace lines as strings must keep working.

Right now, `TraceDevice::Control`, `BulkOut`, `BulkIn` and the two stream variants call `TraceControlLine` or `TraceBulkLine`. Each of those returns a freshly built `std::string`: `AppendHex` adds one character at a time, counts go through `std::to_string`, and `AppendOutcome` adds the OK/ERR part and up to `kShownBytes` bytes of data in hex. `Record` then hands that string to `TraceLog::Line`, which takes a `const std::string&` and appends it to `pending_` under the mutex. So every traced transfer costs at least one growing allocation plus a temporary for each count, only to be copied once and thrown away.

The line has a small, known upper bound, so I'll format it into a fixed buffer on the stack. The longest case is a bulk line: the "BULK ep=" prefix, two hex digits, " len=", a 64-bit length of up to 20 digits, " -> OK ", a moved count of up to 20 digits, " data=", 128 hex characters for 64 bytes, and "...". That comes to 199 characters, so 256 bytes leaves room. A control line is shorter because `wLength` is 16 bits. The small class will have `Add` for literal text, `Hex` with a fixed digit count, and `Decimal` for `uint64_t`, which needs a 20-character scratch buffer. Every write is clamped to the buffer. The only text of unknown length is `UsbErrorName`, and an unexpectedly long name should get truncated rather than overflow the buffer.

I'd rather not keep two copies of the format. So the formatting moves into `FormatControl` and `FormatBulk`, which write into the buffer, and `TraceControlLine` and both `TraceBulkLine` overloads become thin wrappers that format and then construct a `std::string` from the view. That keeps their signatures and output for any other callers, and the trace device itself stops going through them. A private `RecordBulk` covers the four bulk paths. For in-memory `BulkOut`/`BulkIn` it passes `data.size()` as the length and the whole buffer as the head. That should match what the span overload of `TraceBulkLine` probably does by delegating to the length overload, and I should confirm that before relying on it.

`TraceLog::Line` changes to take `std::string_view`, so the buffer can be passed without building a string. Its body already does `pending_ += line`, which accepts a view, so nothing else in it changes. Other callers that pass a `std::string` still compile through the implicit conversion, but the header declaration has to change too. I'll leave `pending_` itself alone. It is an amortised buffer that is cleared, not freed, after `WriteOutLocked`, so it isn't the per-transfer cost I'm after.

A few details need to stay as they are. `AddOutcome` still clamps `moved` to `data.size()` before reading bytes. It still prints "..." based on `r.moved`, not the clamped count. It still omits " data=" when nothing moved. Failed transfers still flush the log right after their line is recorded. While I'm in `BulkOutStream`, the lambda call only gets re-wrapped; its behaviour stays the same.

Tests should pin the text exactly. I'd check `TraceControlLine` against a known setup packet with an OK result and data, and with an error result. I'd check `TraceBulkLine` with a zero-byte result (no data field) and with more than 64 bytes moved (64 bytes shown, then "..."). A bulk line with `length` and `moved` at `UINT64_MAX` covers the longest line and must come out untruncated. The 20-digit counts also exercise `Decimal` at its limit, and 0 must print as "0". Finally, I'd run a transfer through the trace device into a log and compare the file contents with the string functions' output for the same transfer.